The design result's interface is being reshaped, and this test file no longer builds against it. The entered values now live under `entries`, not `entered`. The calculated RT1 and RT2 values are grouped under `network`, replacing the flat `rt1_calculated` and `rt2_calculated` fields. A finding's code is now an enumerated value instead of a string. The part-choice tests and their helpers should read from the new places and keep checking exactly what they check today. That coverage guards the E96 pair selection and threshold accuracy, so none of it should be lost in the move.

Today the helpers in this test read the old shape of `DesignResult`. `threshold_error` takes the larger absolute difference between as-built and entered LTF and TCO, using `r.entered`. `find` matches a finding by comparing `x.code` to a string. The two part-choice tests place the calculated RT1 and RT2 in E96 steps, using `b.rt1_calculated` and `b.rt2_calculated`. The result now groups its parts: `entries`, `network`, and `cutoff` with its search and check. Findings carry a `FindingCode` enum that has a textual name alongside it. None of these old accesses compile any more.

I'll keep the change mechanical. `r.entered.ltf` and `r.entered.tco` become `r.entries.ltf` and `r.entries.tco`. The RT reads become `b.network.rt1` and `b.network.rt2`. I'll keep `find` taking a string and compare through `code_text(x.code)`. That leaves every call site that passes a code like "ltf_off_target" unchanged, and the tests stay readable. Switching all the callers to `FindingCode` values would also work, but it touches more lines for no gain in what is tested. The only risk is the string mapping itself: `code_text` has to return the same names the kinds table lists, or `find` would silently return null. A missing finding in tests that expect one would still show up, though.

The assertions themselves stay as they are. `steps_apart` with `divider_reach` and `rt_reach`, and the neighbourhood loop over n1 and n2 from `nearest_step` on E96, still pin down that the chosen pair is the best within reach on the chosen divider. The other files have already moved to the new shape, for example the parts screen test and the pipeline test.